On the spares start-of-turn screen, the touch areas for the setup and next buttons are fixed 50×50 squares at hard-coded coordinates. They don't match the prompt wells drawn in the background art, so taps on part of a visible button can miss. The layout output also doesn't record these buttons. Each touch area should cover its whole well and be recorded in the layout output.

Right now DSSparesStartTurnOpenHandler builds turnNext at (250, 159) and turnSetup at (21, 159), each 50 by 50. Those numbers have nothing to do with the background image. Each prompt well on the spares background holds a glyph and its word, and the 50-pixel square covers only part of it. A touch on the lower part of the word goes nowhere. The draw handler already reports the title plate through TextOutputNoteBox for --layout-out, but it reports nothing for the buttons. The other overlays (bingo, angle, pin select) are moving to named PictureBox wells. So I'll build the buttons here with NewBoxButton from kSparesSetupWell and kSparesNextWell, and report the same boxes with NoteOverlayButtons.

Taking both the hit area and the layout note from one constant stops them drifting apart. Patching the literal numbers would let them drift again. The note call goes next to the plate note, before any text is drawn, so it still runs if a later Text call fails and the handler returns early.

A test should check two things. The layout output should list both wells at their full size. A touch near the bottom edge of a well, outside the old 50×50 square, should press that button.